Ticking a folder in the item browser has three problems. It loads the address space one folder per request, which is slow against a live server with a deep tree. It also turns properties such as a variable's EngineeringUnit into items, even though nobody asked for them. And the device's items that a loaded folder no longer contains (renamed, retired or typed by hand) quietly drop out instead of showing where they used to be. I want a folder's tick to load its whole subtree in one request and to reach variables but not properties. Stale device items should stay visible and unticked under their folder, so the user can keep one or let it go.

Today a folder's tick reaches its variables through LoadChildren, which asks the source for one level at a time. Every folder under the ticked one costs its own Children call. On the plant fixture that is harmless, but against a server each call is a round trip. The tick also treats every variable alike. AStoppedLoadChangesNoTick expects all 34 variables to be added, and that count includes Level's EngineeringUnit, which is a property. The node set and the server probably already tell properties apart through isProperty, and the browser should act on that.

For the load, I will ask the source for a Subtree of the ticked node. It returns nodes paired with their parent, each parent before its children. LoadSubtree then groups them by parent and inserts them level by level. A server's tree browse may stop at some depth, though. So after a subtree arrives, the browser has to notice which folders still have unloaded children and ask again from there, rather than assume everything came back. The test source needs to reproduce both cases. It counts Children and Subtree calls, ignores the Children calls that the node set makes inside its own Subtree, and optionally cuts the result below a depth. With no limit, ticking Plant should cost exactly one Subtree call and no Children calls. With a depth of 2, I expect Plant first and then Motor1, Motor2, Tank and Special, which is five calls. In both cases I expect 41 nodes loaded (7 objects and 34 variables), 33 items added, Plant fully ticked, and no further call when it is unticked.

For properties, the rule is that a property becomes an item only when it is ticked by itself. A folder's tick or untick skips it, and so does a tick on its owning variable. A property the device already holds still arrives ticked like any other item. The folder's check state has to leave properties aside, so that Tank reads as fully ticked even when EngineeringUnit is unticked. The stopped-load test drops to 33.

Stale device items are the harder part. Loading a folder should show the device's items that belong there but that the folder does not have, as entries marked gone under their own GoneKey with the folder as parent. They start unticked, sit in the removed list, and can be ticked again or found by search. To decide what belongs where, I will index the existing items by the path in their name: the text before the last separator is the folder, case-folded. Items named by an ID of the form nsu=...;s=... get a second key, taken from the ID before its last separator, so that a gone item's node ID can point at its folder node. An item with no separator in its name goes nowhere, because the top is no folder anybody opened. The index is rebuilt when the separator changes as well as when the items change.

The edge cases need care. An item whose node moved into a subfolder shows as gone under the old folder only until the subfolder loads and the real node turns up. After that the gone entry has to disappear. A folder nobody opens must show nothing. A folder's tick must not bring gone items back, though an item the user ticks again stays ticked. A gone item's browse name comes from the last segment of its name or ID.

The test for gone items should pin down all of this on one fixture: Retired, a hand-typed item, Speed moving into Motor1, Old named by its ID, Drain under unopened Tank, a ticked Status and a Stray item at the top. It should check the parent, the count of gone items per folder, Line1's partial state, and the exact removed names before and after Motor1 loads and after the re-tick. Line1 reads as fully ticked afterwards, which probably means unticked gone items do not pull a folder's state down. That needs confirming in the check-state code.